In the instrument lab inspector, a screen reader does not announce a parameter slider properly. The row around the slider seems to carry the explanation, while the slider itself, which is the control the listener actually focuses, has no proper name or help. Each parameter slider should be announced by the parameter's name and should read its documentation and its range as its description. The surrounding row should stay silent. The name label should point at the slider, so keyboard and screen-reader users hear what the control sets.

The inspector lists its rows, and some of them are ParamSlider widgets that wrap a slider for one parameter, each with a name label. Accessibility information currently seems to sit on the row rather than on the inner slider. A listener who tabs onto the slider therefore gets either no name or a generic one, and the description, if anywhere, belongs to a container that never takes focus. This fits a wider accessibility pass that also names the library source box, the loudness reset button and the lab toolbar's drop-down lists.

I want the slider to carry all of it. Its accessible name should be the parameter's name exactly. Its description should start with the parameter's doc and then give the range. The label's buddy should be the slider, so the visible name is tied to the control and the label gets its standard association. The row's own description should be cleared so the help is not read twice. I could set the description on both the row and the slider, but screen readers would then repeat it when moving through the container, so the row stays empty.

The test opens the lab and walks space->inspector()->rows(). For every ParamSlider it checks four things, the first three through QAccessible: the slider's name equals param().name; the slider's description starts with param().doc and contains "Range "; the row's description is empty; and name_label()->buddy() is slider(). The test also asserts that at least one slider exists, so an empty inspector cannot pass by accident. For this, ParamSlider probably has to expose slider(), name_label() and param(). I still need to check whether they exist.